Reading field values from the dataset over an engine table is slow on the common columns. Every value read swaps the dataset's record buffer into the engine, looks the engine field up again by number, and decodes it through the engine's typed accessors. This happens even for plain text, integer, date and packed-decimal columns. Browsing and scrolling through large tables suffer as a result. The wanted outcome is faster value reads for these usual column types, and they must give exactly what the engine would give. That includes which bytes count as "no value" and the errors raised for bytes that cannot be read.

Today GetDataFieldData takes the active record buffer and opens a ScopedRecordBuffer on FTable. It then calls FieldIdToField for the field number on every read and, unless the field is a blob or no value was asked for, decodes through detail::ReadEngineValue. The lookup and the buffer swap are repeated per cell. For the plain types the bytes are already in buffer->Image(), so most of that work is overhead.

I plan to remember, per field number, the engine field plus its offset and size within the record. I only do this lazily, on the first read while the table is open, because by then the layout is fixed. The cache has to be cleared in both InternalOpen and InternalClose, since a reopened table can have a different layout. A slice is only marked InRecord when offset plus size fits within FRecordSize. Field numbers of zero or below get an empty slice, and reads of those still fail as before. I also require the engine field to belong to FTable's own field list before trusting its offset, and a field that fails that check keeps the old path. I keep SliceOf inline for the hit case and put the slow FindSlice in the source file.

The fast read itself belongs in the value adapter and a ReadPlainValue helper, not in the dataset. That way the engine's rules stay in one place. The helper must decline, so the engine path still runs, whenever it cannot be sure: a shown type that doesn't match, integers stored as text, an unparseable date, day 0 (which the initial value and a real date share), or a packed number beyond currency range. A decline falls through to the existing ScopedRecordBuffer plus ReadEngineValue path unchanged. That keeps the engine's own errors, such as an impossible date. Null semantics must match the engine too: blank or zero-filled text, integer zero, and packed zero with either sign all read as no value. Separately, CopyRecord can memcpy the cursor's fetched row instead of asking the library again, provided fetching is on and the row is still the current one.

The tests should write raw bytes into library rows and compare reads against expected values. They should cover padded text with leading blanks, all-zero text, integer zero, negative and maximum integers, leap-day dates, the initial date, an invalid date with its exact message, packed values with plus and minus signs, signed zeros, and a wide packed field that must take the engine path.